The option-table type and the accessors built on it carry a "Spec" name, for example CoordOptionSpecs. The struct actually describes the rules an option's value must follow: the values it takes, and what it takes and needs in messages. The names should say "rules" consistently across the CLI. Behaviour stays the same.

Each command declares a constexpr array of OptionSpec: name, allowed values, and the "takes"/"needs" phrasing used in usage errors. It exposes the array as a span through a function such as CoordOptionSpecs, SheetOptionSpecs or GeodesyOptionSpecs, and ReadArguments and ReadCommandLine check the command line against it. "Spec" is vague. These entries are rules the reader enforces, and the header comments already talk about reading "by the rules above". So I'm renaming the struct to OptionRule and the accessors to CoordOptionRules, SheetOptionRules and GeodesyOptionRules. I'm not adding an alias for the old name, because it would only let the two names drift.

This is a pure rename, so every user has to change at once. That covers the struct in the options header and its example comment, kEncodingOption, and the ReadArguments and ReadCommandLine signatures. It also covers each command's table (coord, sheet, geodesy's kDistanceOptions and the kOtherOptions span, wpt, list, the help examples) and the callers in RunCoord, RunSheet and RunGeodesy. The doc comments that name the accessors change too. No behaviour moves, so the existing option-parsing tests should pass unchanged. A clean build is the real check, and a search for any leftover "OptionSpec" probably still needs a look.